Running clang-format over the TForm source mangles the DEFINE_CLASS(TForm) … END_CLASS property registration block. It strips the one-property-per-line chained layout and makes the table hard to read and to diff. The formatter should leave this block exactly as it is written.

The TForm class registration is a macro-based builder chain. It starts at DEFINE_CLASS(TForm), is followed by many chained .Property(u"Name", getter, setter) calls (some with .Stored(...)), and closes with END_CLASS. clang-format does not know these macros open and close a declaration block. It probably treats the chain as one long expression, so it re-indents it, rewraps the long calls, or joins the calls together. That breaks the hand-kept alignment that makes each property readable on its own line.

Teaching clang-format the macros through its configuration is an option, but that touches every file and may not handle a chain with a trailing macro well. The simplest fix is to wrap the whole block, from DEFINE_CLASS to END_CLASS, in a clang-format off/on pair and leave the code itself alone. It matters that the on marker sits after END_CLASS, so that DefineProperties and the rest of the file stay formatted. Other files with DEFINE_CLASS blocks probably need the same treatment. To check it, run clang-format on the file and confirm the block comes out byte-for-byte unchanged.